Any program can broadcast the "TaskbarCreated" message, not just a restarting shell. When that happens while the shell still holds our tray icon, the shell refuses the re-add. The tray then treats the icon as not added. Later tip changes are not shown as updates to the existing icon, and when the tray goes away the icon is not deleted, so it outlives the program. The icon should stay known as added and leave with the tray.

When the taskbar-created notification arrives, the tray list re-adds every icon meant to be shown. Each icon's added state follows the result of that add. A refused add therefore leaves the icon marked as not added, even when the refusal only means the shell already has it. From then on, a change such as SetTipString is not sent as a modify of the live icon, and destroying the tray sends no delete. The fake shell takes scripted answers in order, each a success flag and an error code. The new test scripts a refused add followed by a successful modify. It expects the log "add 1", "modify 1", then IconAdded and Registered both true, a tip change producing "modify 1", and reset producing "delete 1".

My plan is that when the re-add is refused, the tray tries a modify. If the modify succeeds, the shell plainly still holds the icon, so the tray counts it as added. I do not want to assume every refused add means the icon is present, because an icon that truly failed must stay not added and be retried on the next notification. The existing test therefore needs a third answer for the modify that now follows icon 3's failed add. That modify also fails, the log gains "modify 3", and failing->IconAdded() stays false. A later notification still adds it. An end-to-end test broadcasts the message to a running program and checks that the icon stays shown and that exiting removes it.